After a technician logs out, the dashboard stays alive under the login screen and keeps working. It goes on sending position uploads, start-shift and dashboard requests. Its observers stay registered, and late replies can restart location tracking. The picker's submit can also send a second transfer or marking while one is still on its way. Once the sign-in ends, nothing of the old session should act or talk to the server.

Today HomeVC holds itself strongly in pending requests and delayed work, so it outlives the logout. The logout now leaves only LoginVC on the stack, and the tests expect that. Even so, a dashboard that is still referenced keeps going. postTrackLocation fires from its armed upload. setUpLocationTracking can be re-run by a reply that arrives late. postStartShift and postDashboardOrders still send. The deferred registerObservers in viewDidLoad can run after the logout. Popping the screen does not stop any of this, because the strong holders keep it alive. So I want an explicit end: a signedOut notification that every signed-in screen listens to. HomeVC observes it weakly and calls a new endSignedInWork, kept in its own HomeVC+SignOut.cpp. That function sets signedOut_ and stops position updates, observers and its share of the picker.

Every entry point that talks to the server or restarts tracking then checks signedOut_ and returns. Cancelling each pending request would not cover every case, because work already armed still calls back in. A flag is checked where the work lands. The deferred registerObservers must check the flag too, or it would re-register after the logout. Separately, the picker's submit gets a SubmitGate, like the pop-ups, so that only one transfer or marking is in flight at a time. Tests should check that after the logout an armed track-location or start-shift sends nothing, and that a second tap on the picker's submit while one is pending sends no second request.